When a device answers the fixture-count request differently from one request to the next, light discovery cannot know how many lights a port really has. The wizard should not guess in that case. It should make no lights for that port and tell the user which port it was, on the light page, so they can run discovery again. Counting also must not depend on the device's "more" flag, because devices set it inconsistently. Copies that the network link makes must still count once. Otherwise the lights built on the map can be wrong with no warning.

Today the wizard test `countedLightsBecomeStrings` checks a port whose one-light fixtures arrive in several replies of 63 counts. It runs with 70 and 126 fixtures, with and without a link that copies a tenth of the datagrams. It then checks that the lights become strings named "Lobby …" on port 0. Every row assumes the device marks all replies but the last as having more to follow. Nothing covers a device that never sets that flag or always sets it. Nothing covers a device whose answers to the same request do not agree.

The counting is moving to rounds of requests whose results are compared. Only the rounds can tell a settled port from an unsettled one. A link that copies every datagram the same way looks exactly like a device that sends each datagram that often, so the "more" flag is no help here. It should mean nothing to the scan. I add a "flag" column to the data-driven test, which needs a metatype declaration for `Iface::MoreFlag` so QFETCH can carry it. I keep the three existing rows on the all-but-last behaviour. I add a 126-fixture row where the flag is never set and a 189-fixture row where it is always set; 189 is three full replies of 63. The expected outcome does not change: the scan still ends once the counts are complete, and the same number of lights comes out.

Rounds make discovery slower, and the test settings would pay for that in every case. So `init` switches the rig to short count rounds next to the other shortened timings. The sync tests and the lossy-network test need the same switch. In the lossy test the 20% loss row probably has to drop to fewer seeds (50, at least 40) to keep within its time budget. That road also has to wait for counts to finish rather than just a fixed window.

The new case, `unsettledPortIsNamed`, builds one BlinkScan2 reply holding a single fixture entry. The simulated device answers the first request with one copy of that reply and the next with two copies. The two answers disagree, so the port cannot be settled. After discovery stops and the wizard moves on, I expect to be on the light page with "Found 0 Lights on 0 Ports.". I also expect a visible label that reads: "The lights on port 1 of Lobby could not be counted: its answers did not agree. No lights were made for it; discover again." Clicking Finish must leave the map without lights. That pins both the message and the rule that nothing is guessed.

There are edge cases to keep in mind. Copies from the link are random, at a tenth, and must still fall into agreeing rounds. Only a consistent disagreement from the device should mark a port as unsettled. The port number in the message is one-based ("port 1"), while the lights use zero-based ports. The label must stay hidden in the ordinary runs. The existing rows do not read it, so I should check that separately.

Elsewhere, the light page needs the unsettled label and its text. The engine probably needs to report, per supply, when its counts are complete and whether a port failed. The sync dialog needs its own warning that names ports whose lights are left as they were. Its test checks that an existing light keeps its serial number.